/VERIFY after a silent install has no end-to-end check. Players run it from the launcher's copy kept beside the uninstall record, usually with no game disc in any drive. It has to tell three cases apart and name each file: a file that is gone, a file whose bytes went bad while its size and time stayed the same, and a file the player wrote again. It should end with a count line, exit with 5, give no dialog under /S, and leave every file as it is. Checking stamps should also not be slow under Wine.

When a file is stamped, StampFile gets its size and time from FileStamp, then computes a CRC over the contents. Today every non-empty file goes through MapReadOnly, whatever its size. The comment I'm adding gives the reason to change this: under Wine a mapping costs more calls than the bytes are worth. An install is mostly small files, so that cost adds up across a whole verify pass. I plan to read files up to kReadWholeBytes, which is 1024 * 1024, in one go with ReadWholeFile and take the CRC of that buffer. Anything larger still goes through the mapping. This limits the change to where it pays off and keeps big archives out of memory. I'll take the size from the bytes actually read, so the recorded stamp matches what the CRC covers. An empty file still skips reading and keeps a CRC of 0. The boundary is inclusive, so a file of exactly 1 MiB is read whole.

The speed change only matters if verify still reports the right things, so the real work is an end-to-end test in UnattendedE2E. The test puts disc 2 in drive f, runs StartSilent("/S") and waits for exit code 0. It then makes three changes under C:\Wendmark\Game\game\. It deletes data\level1.dat. It overwrites the first two bytes of data\level2.dat with "XX" and puts back the original write time with SetFileTime. That case matters most: size and time both match, so only the CRC can catch it, and it has to be reported as DAMAGED, not as changed. After a Sleep of 1100 ms, so the new write time differs from the recorded one, it writes new text to readme.txt. That file should be reported as "changed since the install", because the player wrote it, not because it rotted.

To make sure verify does not lean on the install media, both drives get the unrelated E2E discs. The test starts setup.exe from Uninstaller() with "/S /VERIFY /LOG=…" and C:\ as the working directory. It expects BoxBeforeExit() to find no box and the exit code to be 5. In the log it looks for the MISSING and DAMAGED lines, the changed line, and the " 1 missing, 1 damaged, 1 changed" summary.

Last, the test reads readme.txt back and checks it still holds the player's text, so verify only reports and never repairs. Paths in the log are relative to the install root, with backslashes.